When a document's layout approaches INT_MAX rows and the view is scrolled to the very end, computing the last visible row overflows, so the bottom of the document is not drawn correctly. Row drawing also restores the painter and overrides its conversion setting behind the caller's back, so screen drawing restores twice and other callers lose their own settings. Drawing the end of huge documents must work, and row drawing should leave painter state to its caller.

OnDraw computes the last visible row as first + height / m_cyCell in plain int arithmetic. With a layout of INT_MAX rows, first can sit close to INT_MAX and the sum wraps negative, so DrawRows gets a last row smaller than first and its loop condition start <= last fails at once. I'll do the sum in std::int64_t and clamp it to INT_MAX before narrowing. Clamping is enough: the loop also stops at m_nLines, so a window that reaches past the end is harmless.

DrawRows currently returns early when m_pData is null, forces painter.m_bConvert to 1 and calls painter.Restore() at the end, while OnDraw calls Restore() again right after it. That double restore is wrong, and forcing m_bConvert overrides whatever the caller configured, which matters for a caller passing a slot other than LAYOUT_SCREEN. I'll make DrawRows a pure row renderer and leave setup, the null-data guard and teardown to callers. That means checking that OnDraw and every other DrawRows caller guard against null data and set m_bConvert themselves. A test should scroll a huge layout to its last row and confirm those rows are painted.